When the watcher reads a tree, each entry it finds has to be fitted into its model of the tree. Today that step is written out twice: once in the rescan and once in the first reading done at startup. Both copies must handle the same cases. These are an existing entry of another type, an entry that is missing, running out of memory, and whether new entries get reported. Keeping the two copies in step is easy to get wrong, and any drift would make the two readings disagree. I want that step written once and used by both readings, with no change in what the watcher reports.

Right now scan() and firstScan() each fit an entry into the model by hand. Each one looks up the name with child(). If the entry there has a different type, it drops it, then adds a fresh one with add(). scan() then reports the new entry if reportNew is set, marks it with gen_, and skips the entry if add() ran out of memory. firstScan() runs the same sequence through watch_. It drops without reporting and reports nothing new. When add() fails, it removes the inotify watch it just made (if e.wd >= 0) and returns. The two copies are almost identical, and that is how they start to differ without anyone noticing.

I'll put the sequence in one member, place(). It takes the directory, the name and length, the type, reportNew and the sink, and returns the entry's id or kNone when out of memory. It sets gen to gen_ whenever it returns an id, so the current rescan counts the entry as seen. firstScan() calls it with reportNew false, which keeps today's silent drop and silent add. It keeps its own cleanup on kNone: removing the watch and returning stays in the caller, because only firstScan holds a watch descriptor. I prefer a helper that returns an id over one that also does the directory watching. scan() and firstScan watch directories differently (scan watches by name in the open directory before the walk reads it), and folding that in would tie two different flows together. firstScan already reaches child, add and drop through watch_, so a private member next to them is reachable in the same way. It needs a declaration in the class beside drop.

One difference needs a check. The old firstScan copy did not write gen_ at this point, and place() will. I need to confirm that gen has no meaning during the first reading, or that firstScan sets it later anyway. If so, marking it early is harmless. The out-of-memory path stays as it is: the entry is left out and is reported when it changes.

Tests should confirm that nothing changes. The first reading reports nothing. A rescan reports an entry that changed type, once for the old entry and once for the new. An entry that is already known and unchanged produces no report. While touching the tests, I'll move the duplicated recording sink in the mount tests into one shared Seen struct at file scope.